The write path checks the scan setting against the PR and AL channels before writing, and it decides whether the 1750 Hz tone setting is exchanged. Today the command-line tool and the main window each carry their own copy of both rules: the message texts, the menu slot, the scope handling and the 'K' market exception. The copies can drift apart, so the two front ends might warn differently or exchange different data for the same settings. Both front ends should follow one definition of these rules and keep their current wording and scope behaviour.

On the command line, CheckScanSetting reads menu slot 3. For a Menu write it prints a notice when the value is "1" or "2", saying that the PR or AL channel must not be deleted. For an All write it asks whether to continue when the value is "1" or "2" and that channel has no receive frequency. It does nothing for other scopes. The main window does the same in ConfirmScanChannel, MissingScanChannelQuestion and ScanChannelNotice, with its own constants and the same texts. The tone burst rule is "enabled and market letter is not 'K'". It is written out in the CLI write, the CLI read and TMainForm::ToneBurstShown.

I plan to move both rules into a shared link-layer header, writechecks. CheckBeforeWrite takes the data and the scope and returns a TWriteCheck that holds a Notice string and a Question string. ToneBurstShown takes the enabled flag and the data. The rules are pure logic, so putting them in one place means the CLI and the GUI can never disagree about them. It also lets me test them without a console or a message box. Each front end keeps only its own presentation. The CLI shows the notice with view.Say and sends the question to view.AskToContinue. The GUI shows the notice as a Warning and asks the question with OkCancelWarning. Both callers treat an empty question as permission to go ahead. The scope decisions therefore live entirely in the shared check. In my reading, the old code never produces both a notice and a question for one scope, and the shared check should keep it that way.

One thing I still need to look at is the empty-frequency test. The CLI uses RecordField and the GUI uses ExtractField with false. I have to confirm that these agree on what counts as an empty receive frequency before I pick one. The GUI also needs QString::fromStdString when it shows the messages. TMainForm::ToneBurstShown has to call the free function with the :: prefix, because the member has the same name.

Tests should cover these cases. An All write with "1" and an empty PR channel, or "2" and an empty AL channel, gives exactly the old question text and no notice. The same data with the frequency filled in gives nothing. A Menu write gives the notice whether or not the frequency is set, and never a question. Any other scope or scan value gives both strings empty. ToneBurstShown is false for market 'K' and true otherwise when it is enabled.